Stepping back one picture at a time while paused is slow and jerky. Whenever the picture on screen is not already decoded, each step back does an exact seek to just before it, and past a keyframe that means decoding the whole group again for every single step. A user scrubbing backwards through a clip should get an immediate answer on each step, including across keyframes and whole groups of pictures, and forward steps after that should come back just as quickly. The picture shown, the position reported and its timestamp must match what an exact seek would give.

Today the engine handles a step back in `StepBack` with an exact seek to just before the shown picture. The comment on `StepPictures` says the same: back is an exact seek. The video thread already decodes every picture between the keyframe and the target during that seek. It keeps only the last one before the target, in `held`, and throws the rest away. So every step back decodes a run of pictures from the keyframe, and only one of those pictures is ever shown.

My plan is to keep the decoded pictures instead of discarding them. A thread-safe `StepCache` will hold up to 60 pictures. It fills only while paused, through `SetWanted(paused_)`, because playback needs none of them. Three sources feed it. The video thread adds the pictures it decodes before an exact seek's target, copying only those within about 15 durations of the target so a seek stays cheap. The control thread keeps each picture it shows while paused, through `KeepShownPicture`. A new earlier-pictures thread fills in the group before the earliest one kept. `StepBackCached` and `StepForwardCached` answer steps from the cache first. A step back falls back to the old seek, now counted in `stepBackSeeks_`, only when the picture is neither in the cache nor coming from the background.

I could have done the earlier decoding on the main video thread with more seeks. That would disturb its queue and serial handling, and it would stall forward steps. A second `AVFormatContext` and decoder owned by one thread keep that work apart. I'll start that thread lazily from the control thread on the first request, and `Join` will reap it after the control thread has ended. `RequestAbort` must also notify `earlierCv_`. Requests go through `earlierMu_` as an `EarlierJob` made of a serial, the picture before which earlier ones are wanted, and the picture on screen when asked. Equality ignores the centre, so a repeated request does not restart the work. `earlierNothingBefore_` records a job that found nothing, so the clip's first group is not asked for forever, and `earlierBroken_` records a second reader that cannot open. `EarlierCancelled` lets a long decode give up once the serial changes.

A step back can arrive before its group has been decoded. Rather than seeking at once, I'll park it in `pendingBackSteps_`/`pendingBackId_` and retry from `Apply` through `RetryBackStep`. `EarlierDueIn` folds into the control loop's wait. A seek or unpause must drop any parked step through `DropPendingBackStep`. `StartSeek` must `Reset` the cache with the new serial that `videoq_.Flush` now returns. After steps back answered from the cache, the decoder sits ahead of the shown picture, so resuming from pause already reseeks from `lastShown_` when `steppedAhead_`. Forward steps must know the decoder's head, which is what `pipelineHeadUs_`/serial/duration track, so that they take from the cache until they reach the head and only then from `frames_`.

A cached picture is the decoded frame, but the screen shows it after the filter chain. I'll split the filtering out as `FilterPicture` so the control thread can run it too. The graph fields `graphVersion_`, `graphW_`, `graphH_` and `graphFormat_` then move from "video thread" to being guarded by `graphMu_`.

The test should seek to picture 40 of a numbered clip with keyframes every 12. It should step back one picture at a time down to 10, across the keyframes at 36, 24 and 12, checking at each step the picture content, the sink's pts and the reported position. It should run on both video streams, and it should expect `StepBackSeeks()` to stay 0 while `KeptPictures()` is above 0. It should then step forward over the keyframes and back again and check that the same pictures come back.